The sample-table tool refuses --records above 450,000 because every phone must be distinct. That makes it impossible to build large directories for load testing. It should accept far more entries and stay reproducible. Directories of up to 450,000 entries must come out exactly as they do now.

Right now the sample tool's argument check caps --records at 450000. The city generator also throws if records_ exceeds 450,000. The cause is that phones are six digits from 200000 up to, but not including, 700000. That pool holds only 500,000 numbers, and the generator insists on distinct phones, so the retry loop slows down near the end and cannot go past the pool at all. Simply enlarging the pool or widening the digits would change every draw and break existing directories, so I keep the pool. Past 450,000 handed-out numbers, the phone lambda just draws at random and allows repeats. This reads as a shared line. The earlier draws are untouched, so smaller tables stay byte-identical.

In the tool I raise the limit to 10000000 and update its message to match. I note that records are built in memory at 73 bytes each. I also update the header comment to say that the same N and S give the same table and to describe how phones are reused. A test should check three things: a 450,000-entry table is the exact prefix of a 460,000-entry one with the same seed, the first 450,000 phones are distinct, and all phones stay in range.